A hot-folder print currently renders the whole resampled page into memory before it is handed to the printer. Large images can exhaust memory. Pages should instead be streamed to the printer as the image is decoded. The failure handling must stay correct when decoding or the connection breaks mid-stream: the file is kept with its reason, and recovery happens once.

Today Image::Render returns a whole PageImage, a full BGRX buffer or a JPEG, and a separate PDF writer composes it. So damaged pixels only show up as a Render failure, before anything reaches the printer. I'm replacing that with Image::Page, which checks only the header and returns a PageWriter. The PageWriter streams the PDF to a sink and decodes pixels as it goes. The design already suggests this split, because header problems (the file changed since load, too large) fail at Page and pixel damage fails during Write. It also means a failure can now arrive after part of the document has gone out.

In the failure table of the hot-folder test, the old "damaged pixels" case really exercises a Page failure, so I'm renaming it to "changed since it was loaded". Two cases are new. One is damage found while the page streams, which should give HF_ERR_DAMAGED and should not recover. The other is the scheduler going away mid-stream with HF_ERR_UNREACHABLE, which should recover. The fake writer sends a PDF head first, so these cases cover a truncated document.